The step log decides whether each step continues the current stretch by recomputing the expected counter from the stretch's base and its position. This runs on every step and relies on that state being consistent. The check should simply compare each step's counter with the previous step's counter plus one, so that stretch breaks are detected reliably and cheaply.

Today the per-step path converts x.db to 32 bits and subtracts s.Kovetkezo(). It starts a new stretch when the result differs from s.alap. So correctness depends on Kovetkezo() and alap describing the same stretch at that moment. Kovetkezo() probably counts the records written in the stretch so far. That coupling is fragile around a pending new stretch, where alap is probably refreshed only later in Elokeszit. It also costs a call and a subtraction on the hot path. The rule the comment states is simpler: a counter that did not rise by one since the last step starts its own stretch.

So I keep a kovetkezoDb field in the state, holding the counter the next step would need. Each step compares db against it, calls UjSzakaszKell on a mismatch, and then stores db + 1. The 32-bit arithmetic wraps the same way as before. The field starts at 0, and ujSzakasz already starts true, so the first step gets a fresh stretch either way. I still need to check that any reset of the state also resets kovetkezoDb. A test should pin down that consecutive counters stay in one stretch, that a gap or repeat opens a new one, and that a counter wrapping past 2^32 − 1 to 0 still counts as continuous.